A screen reader user who presses a check box through its accessible action gets a toggle that raises no click event, so the program never hears about it. A screen reader press should behave exactly like a mouse click: toggle the mark and raise click.

Right now QtCheckBox wraps a plain QCheckBox, and SetUpMarkButton connects its click to onClick. When a screen reader acts on the box, Qt's default accessible interface for a check box probably flips the check state through its toggle action. That path changes the mark without the button's click, so onClick never fires and the program's handler misses the change. The other controls already get a shared AccessibleFace interface, which exposes a press action that calls the widget's Press, so the check box should use it too.

I'll subclass QCheckBox as CheckWidget, mixing in AccessibleFace. It reports the CheckBox role, says it is Pressable, and makes Press call click(). That way a press goes through the same route as a mouse click: it toggles, then emits clicked. The face's state already reports checkable and checked for any QAbstractButton, so the mark is still read out. The face's doAction also skips a press while a handler runs and ignores a disabled widget, so I don't need guards here. QtCheckBox constructs a CheckWidget but keeps casting to QCheckBox, and nothing else in it changes. A test should check that the accessible press action toggles the box and raises onClick exactly once, and that the interface offers no separate toggle action.